When several files are dragged onto the tape or roll label at once, only a single photograph is taken in, so users have to drop each photograph separately. Dropping a mixed batch, for example photographs together with a text note, should add every photograph in it to the photo list and quietly skip the files that are not photographs. A drop that contains no photographs should change nothing.

At present each label view raises `photoDropped` with one path, and the delegate's `loadDroppedPhoto` checks that path against `minimumDropPathLength` and `hasPhotoExtension` before passing it to `openPhotographs` as a one-element list. A drop of several files therefore brings in at most one photograph, because the signal carries a single path. `openPhotographs` already takes a list, so the limit is only in the signal and slot.

I will turn the signal into `photosDropped`, carrying a `QStringList`, and rename the slot to `loadDroppedPhotos`. The slot filters each path with the same two checks and calls `openPhotographs` once with all the survivors. It skips the call when nothing passes, so an all-text drop does nothing. I prefer one batched call over emitting the old signal once per file because intake then happens in a single pass. Both `createTapeViews` and `createRollView` have to be reconnected. The label view's drop handler, probably in the shared `LabelView` base, has to collect every local URL from the mime data instead of only the first, and that still needs a look. Its drag-enter acceptance may also be tied to one URL, which I should check.

In the exhibition test I will replace the direct `applicationOpenFiles` call with a real drag-enter and drop sent to `tapeImageView()`. The drop carries the titled photograph, a `.txt` note and a scan without camera data. The test should confirm that the list grows to four rows, so the note is skipped, and that the dropped photographs keep their titles in order.